The Bulas dose panel and the Dosagem form each carry their own copy of the same dose-choice controls. Each has a "Apresentação" frame with Líquido, Comprimidos, Ampolas and Pó options, a "Dose em" frame with Mg and UI, and identical click handlers that refill the units combo and switch the dose label between "mg/kg" and "UI/kg". Any fix to this behaviour has to be made twice and can drift between the two screens. I want one shared piece of this group used by both screens. Layout and behaviour must stay exactly as they are today.

Right now Bulas::MontaDose builds Frame3 inside FrameDose with four presentation option buttons and a nested Frame2 with OpcaoMg and OpcaoUI. It marks Líquido and Mg as the defaults. It wires the four presentation buttons to OpcaoLiquido_Click and the two dose buttons to OpcaoDose_Click. OpcaoLiquido_Click asks ApresentacaoEscolhida which presentation is selected and, if there is one, calls PreencheUnidades on ComboApres, passing whether UI is on. OpcaoDose_Click sets LabelDose to "UI/kg" or "mg/kg" and then calls OpcaoLiquido_Click. Dosagem does the same thing word for word, except that it targets Combo1 and uses its own coordinates.

The duplication exists because each form declares its own eight controls and two handlers. The fix I'll make is a shared group, EscolhasDeDose, in druginfo/dose_choices.h. It owns Frame3, Frame2 and the six OptionButtons, is built with the owning form, and exposes one Liga method. Liga takes the units combo and the dose label and installs the click behaviour that both forms currently duplicate. Each form then holds a member Escolhas{*this}.

I considered making the group lay itself out too, but the two screens place things very differently. In Bulas, Frame3 sits inside FrameDose at 120, 240, and the options are laid out two per row. In Dosagem, Frame3 is moved on the form itself and the options are stacked in a column. The Opcao helper calls also differ: they pass no height in Bulas and a height in Dosagem. So positioning stays in each form, and each form simply reaches through Escolhas. The Rotulo and Poe calls that put Label5, TextConcentracao and ComboApres inside the frame in Bulas now target Escolhas.Frame3. The shared part is only the ownership of the controls and the wiring between them.

Some details need care. The controls keep their names, "Frame3", "OpcaoLiquido" and so on, registered against the owning form, so anything that looks them up by name should still work. The default selections are still set by each form after layout, as before. Liga has to hold references to the combo and label, so the group must not outlive the form. Because it is a member of the same form, declared before the combo and label, destruction order is fine. I also need to check that any calculation hooked to the combo's change, like CalcularFaixaDose and CalcularDose, still fires when PreencheUnidades refills the combo, because the existing tests depend on it.

Beyond the form sources, I need to remove the member declarations and the two private handler declarations from both headers and include the new header there. Tests that click janela.OpcaoComprimidos, OpcaoUI, OpcaoMg, OpcaoPo or OpcaoAmpolas now have to go through janela.Escolhas.

The tests should pin down the behaviour that is unchanged. Choosing Comprimidos gives "mg/Comprimido" and a result of "2,4 Comprimidos". Switching to UI sets the label to "UI/kg" and leaves a single entry, "UI/Comprimido", in the combo. Going back to Mg restores "mg/kg", and Pó gives "mg/G". In Bulas, choosing Ampolas gives "mg/Ampola", and the range updates to "De 1,0 até 2,0 Ampola". Between them these cover both forms going through the one shared wiring.